When a listener for missing references is attached, the page scan counts line numbers and reads tags for every reference on every page. Only the references that turn out missing need that, and on most pages there are none. The extra work slows scanning for nothing. Pages that were read ahead are already held whole in memory, so this bookkeeping could be limited to the missing references only. The reports must stay exactly as they are: the same references, the same line numbers, the same text as written, and the same rows in the results window.

Today readReferences builds one ReferenceReader over the page. If m_referenceMissing is set, the reader counts line numbers and reads tags. Otherwise it does neither. The loop goes through ReferencesAhead. A reference that is tooLong, or for which addReference returns Added::Missing, goes straight to reportMissing with the fully annotated PageReference. So the cost of lines and tags is paid across the whole page, only to serve the few references that end up missing.

When a page was read ahead whole, its bytes are already in memory, and I can read them a second time cheaply. I plan to give ByteReader a heldBytes() that returns nullopt by default. The read-ahead reader overrides it and returns its bytes when there is no open file behind them (no `rest`) and no error. That reader now drops its bytes at the end only when `rest` exists. A fully held page therefore keeps them until analysis ends. The view stays valid only while the reader lives, and `page` lives through all of readReferences, so that holds. With held bytes, the first pass reads without lines or tags. It records the page-order index of each missing reference, counting every reference from 0, tooLong ones included. Afterwards reportMissingIn wraps the view in a small ByteReader and runs a fresh ReferenceReader with lines counted and tags read. It steps forward to each wanted index and reports that reference. If the reader runs out early, it reports nothing for that index. I prefer this to keeping only the missing references' offsets, because the reader has no such thing to hand back. Re-reading also leaves the line and tag logic in one place. Pages that are not held keep the present single pass with everything counted.

The correctness of this rests on one assumption: a reader that counts lines and reads tags must yield the same references, in the same order, as one that does neither. Otherwise the indices point at the wrong references. That needs checking in ReferenceReader. In the held path I also skip references where namesNoLocalFile holds, so a page of nothing but such references costs no second read. I still need to look at whether reportMissing already passes over these in the unheld path, so that both paths report the same set.

The header needs the reportMissingIn declaration, and this file needs optional and span. The anonymous-namespace reader copies with copy_n and shrinks its view as it goes.

The tests should feed the same page both through the plain path and through a held reader whose heldBytes returns the page, and expect identical results. That covers missing references with their lines and text as written (including a truncated tooLong one), the case where src stands outside a tag, and the window row count.